Tests and other callers cannot drive an XJAlert from outside or read what it shows. Its button action is private, and there is no way to get the title, message or button captions. They need to simulate a tap by index and check the displayed texts without reaching into private members.

XJAlert keeps its button handler private as clickButton(int index). Each button's callback is a lambda that calls it, and it ignores out-of-range indices and taps after the alert is closing. Outside code can only trigger an answer through the GUI. The labels are private members: titleLabel_, messageLabel_, and each button's label. To exercise the close-guard logic and check what the user sees, I make the handler public and rename it pressButton, since it now reads as an action a caller performs. The addButton lambda must follow the rename. I prefer this to a friend test class or exposing the callbacks_ vector because it keeps the guard in the path every caller takes.

For reading, I add const getters getTitle, getMessage and getButtonTexts. getTitle and getMessage return an empty string when their label is null, and getButtonTexts gives an empty string for a button without a label, so an alert without a message doesn't crash. getButtonTexts returns the captions in button order and needs the vector include. On XJDialog I also add a static count of open dialogs, so a test can assert that a press closed the alert. Tests should pin down three things: pressing an invalid index does nothing, a second press after closing is ignored, and the texts come back in the order the buttons were added.